The segment-graph pairs exist only as lines written to a file. These are the distinct (smaller, larger) pairs of different labels that meet across an edge shared by two triangles. A front end that keeps results in memory, rather than writing files next to the model, cannot get the pairs without writing a file and parsing it back. The pairs should be obtainable directly from a mesh. The file output must not change, so saved graphs and in-memory results always agree.

Right now the file-local writeGraph in the anonymous namespace does two jobs. It walks mesh.m_pEdges and skips any edge where either m_tIdx is negative. For the rest it looks up both triangles' m_label, keeps a pair only when the labels differ, stores it as (min, max), then sorts and removes duplicates. After that it writes each pair through IO::AtomicFile. Because the pair-building lives inside that unnamed namespace, no caller outside this file can reach it. A memory-only front end would have to write a temporary file just to read the pairs back, which is wasteful and fragile.

I'll move the pair-building into a static public member of CCoSeg, segGraphPairs, that takes a const CTriMesh& and returns the vector. writeGraph then calls it and keeps its own file logic unchanged. A static member fits because the computation needs nothing from a CCoSeg instance. Taking a const reference fits a read-only pass better than the pointer that saveSegGraph takes. The alternative would be a flag on writeGraph to skip the file, similar to the writeFile flag now going into computeAGD. That would still mix two jobs, and the caller would have no vector to get the result from.

The header has to declare the member and include <utility> for std::pair. Its comment should carry the description that used to sit above writeGraph, since writeGraph's own comment now just defers to segGraphPairs. The behaviour must stay exact, so tests should pin down:
- boundary edges, with one triangle, contribute nothing;
- equal labels contribute nothing;
- pairs always put the smaller label first;
- the output is ascending with no repeats;
- a mesh with one label gives an empty vector;
- the file written by saveSegGraph matches segGraphPairs line for line.